The tests still call the object under test "the app": they include the app rig header, build an `AppRig`, reach it through `rig.app`, and helper rigs derive from it. That object is really one pet's window, and the production code is getting a name that says so. Until the tests follow, they either stop compiling or keep the old, misleading vocabulary. I want the menu, menu-command, replace-pet, petting and screen-presence tests to use the window's new name everywhere. No expected menu item, timer, setting or message should change; this is a naming change only.

Right now this menu test file includes "support/app_rig.h" and builds an `AppRig` from a list of rig actions such as `{"idle", 2, 8, true}`. It then drives the pet through `rig.app`: `buildMenu()`, `hideUntilRestored()`, `toggleQuietMode()`, `setDisplayScale()`, `play()`, `replacePet()`, `runMenuCommand()`, and the read accessors `hidden()`, `quietMode()`, `displayScale()`, `petting()` and `walk()`. `MenuRig` derives from `AppRig`, forwards `RigOptions{.mode = mode}`, and its `actionId` helper calls `app->buildMenu()` unqualified. The petting, replace-pet and screen-presence tests follow the same pattern.

The need is vocabulary. What the rig owns is the window for a single pet: its menu, playback, petting, gaze and walking. Calling it "app" suggests it is the whole program. Once the class becomes `PetWindow` and the support header becomes "support/pet_window_rig.h", every test that names the old type, header or member stops building. So the tests have to follow, in this file and in the other rig users.

I could add `using AppRig = PetWindowRig;` and keep a `rig.app` reference, which would leave the tests nearly untouched. I would rather not. That keeps two names for one thing, and new tests would copy whichever one they happen to see. A full rename now is mechanical and leaves a single name. So the include becomes "support/pet_window_rig.h", the type becomes `PetWindowRig`, the member becomes `petWindow`, and the derived rigs (`MenuRig`, `PettingRig`) change their base and constructor initialiser to match.

A few spots are not plain `rig.app` and are easy to miss. `MenuRig::actionId` uses the inherited member without `rig.`. The replace-pet test binds a local `App& app = *rig.app` and then calls `app.toggleQuietMode()`, `app.petting()` and others through it. The screen-presence fixture has an `App& app()` accessor and a `rig.app->start()` in its constructor. All of these take the new name, so the local becomes `PetWindow& petWindow` and the accessor becomes `petWindow()`. The multi-line rig constructions with wrapped arguments, such as the custom-actions pet list and the replace-pet cases, need their continuation lines looked at after the longer type name. Comments that say "app" in prose probably deserve a look too, though the test bodies here do not rely on them.

Nothing in what the tests expect changes. The menu models stay the same, including the "可用动作（2）" header, ids 13, 4 and 20 to 23, `model[5].submenu` and the `menu_id` values. So do the timer ids and periods such as 3'600'000 for the hour-long hide, the settings encoding and the error box text. Any edit that drifts from pure renaming would show up as a changed expectation, and that is how I will review it. Other test files and support code that include the old header or use `AppRig` still need a search, because anything left behind will fail to build.

For verification, the existing tests are the specification. They should compile against the renamed rig and pass with the same assertions. Nothing new needs to be pinned down, since behaviour is meant to be identical. The most useful check is that the whole test target builds with no remaining reference to the old header, type or member.